Several file-local helpers and constants have names so generic that they mislead readers. Two source files each define their own `chunk_size`, one 1 MiB for the keystream copy and one 4 MiB for the image workers. Test helpers are named `bytes`, `text` and `holes_of`. The last one hides that its result is ordered by offset, which the test assertions rely on. I want each name to say what it is for, with no change in behaviour.

In this test file, `holes_of` walks `list.by_offset()` and collects `(offset, size)` pairs. So its result is the holes in offset order. `hole_bytes` sums it, and `CrashSafeUpdateReservesATableBetweenEntries` compares it against an exact vector, `{50, 6}` then `{table_end, 146 - table_end}`. That comparison holds only because of the ordering, and the name `holes_of` says nothing about it. A reader could easily assume it is unordered or sorted by size. I'm renaming it `holes_by_offset` so the ordering is part of the name. Renaming beats adding a comment because the name is what shows at each call site. The longer name pushes the assertion past the line width, so I rewrap it and the function signature.

This is part of a wider cleanup. The two `chunk_size` constants become `copy_chunk_size` and `worker_chunk_size`, and the Thor test helpers become `byte_span` and `as_text`. Distinct names keep the two chunk sizes from being confused, and probably from clashing if those sources ever share a translation unit. Nothing should behave differently. I still need to search this file for any other `holes_of` callers so none is left dangling. No new test is needed. The existing tests, especially the exact hole-list assertion, should pass unchanged and show that only the names moved.